The shift-opening screen builds its turn picker, its search panel, its button bar and its Enter-key handling by hand. Other shift screens repeat the same code line for line. The save routine also runs its own transaction and row-numbering loop inside the form, and the search formats query fields there too. This duplication makes the screens drift apart and keeps the database rules tied up with widget code, where they cannot be tested. The screen should look and behave exactly as it does today, but it should share these pieces with its sibling screens. Saving and searching should live outside the form.

Today `TFAbreTurno`'s constructor builds the turn picker itself. It creates a `TCodigoDescricao` with two code digits, names the code edit and list `CodTurno` and `MostraTurno`, and caps the code at two characters. The encerrantes and physical-measurement screens contain the same seven lines. The search panel is put together by hand: a `PPesq` widget, a vertical layout, a caption label, `GradePesquisa` for the grid, and then an explicit hide. The eleven buttons are each registered through `barra.Botao` with a caption, most of them also with a lambda and a function-key number. The other shift screens have the same long block with different captions. I want one shared helper for the turn picker and a declarative button table that every screen can use.

For the buttons I'll give the class a static `kBotoes` array of `TBotaoBarra<TFAbreTurno>` entries. Each entry holds a member pointer to the button, its object name, its caption, its key, and an action bound through `FIniciaOpcao` or a plain member function. This needs a declaration in the header. Imprimir is the one odd case: its action opens another screen by name and does not call a member. So I'll leave its table entry without an action and connect its `clicked` signal right after `barra.Botoes`. Cancelar, Anterior, Próximo and Sair keep no function key, as now. The captions stay exactly as they are, accelerators included. The search panel becomes one `PainelPesquisa` call that returns the widget and takes the caption. I still need to check that it starts hidden the way the old code did. The Enter handling on `MostraTurno` is "validate, then focus `ListaFrentistas`", which fits `EnterSegue`. The `ListaFrentistas` handler has a condition on `BtOk` and stays an `EnterToma`.

The bigger change is `PGravaMvTurno`. Right now it opens a `TTransacao`. On an alteration it calls `PExcluiMvTurno(false)` so the old rows are deleted in the same transaction. It fetches one `NumOrd` and then, for each checked frentista, fetches a fresh `Controle` and inserts a row before confirming. All of that is persistence logic. The form should only collect the shared fields once, plus the list of checked vendor codes (the first four characters of each item). It then hands them to `TGravaAbreTurno::GravaAbertura`, along with the loaded order number on an alteration or an empty string otherwise. The write class then owns the transaction, the delete of the old rows, the single `NumOrd` and the per-row `Controle`. I have to confirm that `NumOrdCarregado()` returns what the delete path in `PExcluiMvTurno` keys on. Otherwise an alteration would leave orphan rows behind.

Searching has the same problem. `Pesquisa` walks a `TQueryBdeDbExpress`, formats the dates as dd/MM/yyyy (or empty when null), and trims the hour and description fields. That formatting moves into a consultas method that returns rows of strings, so the form only checks for an empty result and fills the grid.

There are edge cases to keep. With no checked frentista, the old code still opened and confirmed a transaction. On an alteration that meant the old rows were deleted and nothing was inserted. `GravaAbertura` must keep that behaviour, or the form must block it earlier, and I should check which one it is. Any exception still has to roll back and reach the existing `MsgErro` path. The "no open turns" message must still show when the result set is empty.

Tests should check these points. Opening a new shift with N vendors writes N rows that share one `NumOrd` and have distinct `Controle` values. An alteration replaces the prior rows in a single transaction, and a failure partway leaves the prior rows untouched. The search rows render null dates as empty strings and trim the hours. The button bar produces the same object names, captions and shortcuts as before, and Imprimir still opens its report screen.